The desktop media controls and the full-screen view talk to the mpv player class directly, so they only work with that one engine. Anything that uses the player should depend on the abstract media player control alone. It should get the state, position, volume and rate limits from there. That way the window and session stop depending on the mpv implementation.

PlaylistRun defines its own State enum with Ready, Opening, Playing, Paused and Stopped. The abstract MediaPlayerControl is gaining an enum with exactly the same values, so the state can be reported through the interface. If PlaylistRun keeps a separate enum, the mpv control has to translate one enum into the other, and the two could drift apart. Making PlaylistRun::State an alias of MediaPlayerControl::State removes both problems: the run's state passes straight through state(). Existing uses such as PlaylistRun::State::Playing should keep compiling unchanged. The header now needs to include the control's header.

While I am here I am dropping hasItems(), which I believe nothing calls any more. I still need to check that by searching the project before removing it. PlayerSession's status mapping now switches on MediaPlayerControl::State, so a test should cover each state. It should also check that Opening reports Paused or Playing depending on paused().